Diagnostic messages from the instrumenter are printed to standard output. One example is the notice that filtered calls cannot be instrumented because a method is too large. Another is the refusal of probe ids that do not fit a short. Printed there, they mix with the program's normal output. They should go to standard error, so that tools reading stdout are not polluted and warnings stay visible.

Today the instrumenter prints warnings to stdout. These include the "Filtered calls in p.Big.big \ncannot be instrumented due to excessive method size." notice and the probe-id "does not fit a short" refusal. The tests pin this down: they wrap the call in testing::internal::CaptureStdout and search the captured text. Once the messages go to stderr, as warnings should, these tests will find nothing in stdout and fail. So the tests need to capture stderr instead. I want to keep the assertions themselves unchanged and look for the same substrings in the new stream.

The TooLargeMethodIsRetriedWithoutFilteredCalls test should keep its check on the instrumentation state for p/Big. IdsThatDoNotFitAShortAreRefused should keep checking that addProfilingHookToMethod returns false and that the method body is still just "return". I could capture both streams to be lenient, but that would hide a regression back to stdout. Capturing only stderr fixes the intended destination. Other print sites and tests that capture stdout probably need the same review.